A picture file whose header is cut off partway, or whose header gives a colour depth of zero, should load as an absent picture with no width. Today the damaged-picture test never tries these two cases, so the game could misread or stall on such files.

The damaged-picture test already writes a small TestPicture and then breaks it in several ways: emptied, cut, oversized, wrong depth, junk, and run-length packed. For each, it expects ObxImage::load to return -1 and leave width at 0. Two header faults are still missing. The first is a file truncated to 32 bytes, which probably keeps the start of the header but loses the rest. The second is a zero depth byte, written at offset 28 with patchByte. A loader that trusts the header could divide by a zero depth or read past the end. I still need to check the loader and make it refuse both cases if it does not already.

I am adding these as two more files in the same loop rather than as a separate test. That way they share the same checks: a -1 result, zero width, and the path printed on failure. Each file starts from a valid 4×4 picture, so only the one fault under test differs.